When an instrument has no pitch for a side (its key for that side is 0), a note on that side should still sound. Today such notes, for example a left-hand note or a small note on the claves, risk coming out silent or on key 0, both on the MIDI device and in the written MIDI file. The wanted behaviour is that a side without its own pitch sounds with the pitch of side -1. A side that has its own pitch keeps it. This matters for instruments like claves, where only one side is defined.

The sequencer maps each note's side to a key through the line's instrument, and that instrument table keeps 0 for sides it does not define. "Claves" has 75 for side -1 and 0 for every other side. "Jazzbecken" has 46 for -1 and 42 for 1. Looking up a note by its side alone sends key 0 for an undefined side. I want a lookup that falls back to side -1 when the side's key is 0. It has to be used in both the device pass and the file pass, so both outputs agree. It also has to cover small notes, which use seite_klein, not only the main side. Probably the simplest place is wherever the instrument key is read, rather than patching the instrument data, because the 0 entries carry meaning elsewhere.

Edge cases: a side that has its own key must keep it, so the fallback triggers only on exactly 0. Rests, which the file writes as note-on with velocity 0, should use the same key so note-off pairing stays consistent.

The test builds one left-hand note and one small note (side -1 main, seite_klein 2, one roll, nenner_klein 8) on Claves. It checks that every device note-on and note-off uses 75, that there are three strikes, and that every file strike uses 75. It then switches the same notes to Jazzbecken and expects the first strike on 42 (its own side 1) and the second on 46 (side 2 falls back to side -1).